When a click on the control window's non-client area ends, the keyboard goes back to whichever host window had it before. If the host has since hidden that window, the keyboard already falls back to the host's main window. But if the host has only disabled it, the keyboard is still handed to a window that cannot take input. A disabled window should get the same main-window fallback as a hidden one.

On WM_MOUSEACTIVATE over HTCAPTION the control returns MA_NOACTIVATE and remembers the host window that had focus. A later WM_NCLBUTTONUP, WM_NCRBUTTONUP or WM_NCMBUTTONUP gives focus back to it. The existing test expects windows.main only when the name box was hidden before the release, so the restore path probably checks visibility (and that the window still exists) but not whether it is enabled. Focusing a disabled window leaves the user typing into nothing. The fix is to treat a disabled target like a hidden one and fall back to windows.main. I considered searching for some other enabled host control instead, but the main window is what the hidden case already uses, and it keeps the rule simple. Whether a disabled ancestor should also count still needs a look.

The test should cover all three outcomes in one loop. The left release, with the name box shown and enabled, restores the name box. The right release, shown but disabled, falls back to main. The middle release, hidden but enabled, also falls back to main. Because one iteration leaves the name box disabled, each pass must re-enable it before calling SetFocus, or the setup itself fails.